Czech is now a supported language, but the bug and value editors still show their unit labels ("KTS", "ft/min", "psi", "°C", "l/h" and so on) as fixed English text. Those labels never reach the translation catalogue, so translators cannot localise them. The unit text is also drawn in the plain Latin euromode face, which cannot show Czech letters. The Units info pages have the same untranslatable labels. Every unit label in the editors and on the Units pages should be translatable, and it should be drawn in a font that can show the current language's letters, Czech included.

Today `EditorViewOf` hands each editor kind's unit to `set` as a bare literal. Examples are "m" and "FT" for altitude, "KTS"/"mph"/"km/h" for speed, "inHg "/"mBar "/"torr " for manifold pressure, and "l"/"gal" or "l/h"/"gal/h" for fuel. None of them is marked for extraction, so xgettext never collects them and a Czech or Russian catalogue has nothing to translate. `UnitFont` picks `FontMsRefSans16` only when `LanguageId == LanguageRussian` and otherwise uses `FontEuromode16`. That is a Windows-1252 face, and Czech text comes from the catalogue in Windows-1250, so letters like ě or ř would come out wrong.

For the font, I won't add a third branch to `UnitFont`. `LanguageFont(latin, cyrillic)` now routes the Latin case through `LatinFont`, which maps each euromode size from 14 to 32 to its CE twin when the language is Czech. `UnitFont` can become `LanguageFont(FontEuromode16, FontMsRefSans16)`. This also changes the Cyrillic test from "is Russian" to `LanguageFontSet == FontSetCyrillic`, which matches how the rest of the display code chooses fonts. `DigitFont` stays on `FontEuromode23` directly. It draws digits only, and those are the same in both code pages.

For the strings, I'll wrap every unit literal in `gettext_noop`. The choice of unit stays in `EditorViewOf`, and translation happens when the unit is drawn. I still need to check that `set`, or whatever later draws `v`'s unit, really passes it through `gettext`; marking alone only feeds the catalogue. This keeps the editor view holding the msgid, which is easier to compare in tests than translated bytes. For the conditional cases, `u.fuel == 0 ? ... : ...` and the `kg/cm2` choice in `EdFuelPressure`, each branch needs its own `gettext_noop`. A marker around the whole ternary would not give xgettext a literal to extract.

There are a few edge cases. The empty units for squawk, sensitivity, pulse count, reduction ratio and custom units must stay unmarked. `gettext("")` returns the catalogue header, so the drawing path has to skip empty units instead of translating them. Several ids carry deliberate padding: "inHg ", "mBar ", "torr ", "kg/cm2 ", "  rpm" and "  deg". These become separate msgids from their unpadded forms, and translators need to keep the spacing, because it probably lines the value up in the editor. "%" alone and the lone degree sign "\xB0" are odd msgids. The degree byte is only valid in a single-byte source encoding, which should match how the other catalogue ids are written. "KTS" and "kts" also stay distinct ids, because they appear in different places.

The Units info pages need the same marking. Their `PickText` lists (airspeed, altitude, baro, distance, vertical speed, and on the engine page manifold, temperature, engine pressure and fuel) are still raw literals. They need `gettext_noop` on each entry so the catalogue has them. As on the editor side, whatever draws these labels, here `PageAdd` with the picked `units[k]`, has to translate them; currently only the labels go through `gettext`, so that call still needs a look. The menu `TextFont` and `DisplayItemFont` also need the Czech twin, so all on-screen text agrees.

A test should watch which message ids actually reach `gettext`. It can override the program's `gettext` to record each msgid and then call `dcgettext`. It should then build editor views and the Units pages under several `UnitsSetting` values, and each time assert that the expected unit ids were seen. Switching language to 1029 should show that the unit font resolves to the CE face and that Czech text keeps its Windows-1250 letters. The fixture must restore `UnitsSetting` and `EngineGaugeConfig` in `TearDown` so later tests see the defaults.